The update cycle loses changes and retires devices too early. If the cloud API is off, or a request is still running when a cycle comes round, the cycle marks the device's changes as handled anyway, so they never reach the cloud. An "other endpoint" device is moved to the identified set as soon as it has been put in a report, even if the upload then fails or the device changes while the report is in flight. Changes should wait until they are actually reported, and an other endpoint should leave only after the cloud has accepted a report covering its latest state.

Right now `ProcessUpdate` treats building a report as if it were delivering it. A device whose changes go into a payload has `pending_updates` cleared at once. The existing tests state this outright: with a request already running, a second device's counter drops to zero even though nothing is sent for it. With the API disabled, the counter is also zero after the cycle, and the test comment says the change is not sent later. Other endpoints are retired in the same pass. The first test expects MAC3 in `identified` and gone from `devices` straight after `ProcessUpdate`, before anything has answered.

The cause is that bookkeeping happens at send time rather than when the answer is handled. The main loop already joins `api_thread`, calls `ProcessApiResponse` and resets the thread. That is the one place that knows whether the cloud took the report, so that is where the decision belongs. A retry queue or a flag to resend failed uploads would duplicate state the device already carries in `pending_updates`. I would rather keep the counter as the source of truth and only lower it once a report is acknowledged.

There are two concrete changes. When no request can be started, either because the API is off or one is in flight, the cycle must leave `pending_updates` alone. It must also not build a payload that would just be thrown away. The sinks path is separate: a device that went to the sinks should not go to them again just because its cloud report is still owed. Then, on a successful answer (HTTP 200 with a body whose `status_code` is 0), `ProcessApiResponse` should subtract only what was actually sent. For an other endpoint, it should retire the device into `identified` only if nothing new arrived meanwhile. That probably means remembering, per device, how many updates the payload covered, rather than zeroing the counter. On a failed answer such as a 503, nothing is subtracted and the other endpoint stays.

The awkward edge case is a change that lands while the report is out. `AddUpdateDevice` may add an IP to MAC3 between upload and response. That newer state was never reported, so even a good answer must not retire the device. It has to go out in the next cycle, and only after that second report is answered well does the device leave `devices`. Confident devices (MAC1, MAC2) are unaffected: they are still retired in the cycle and never go to the cloud. The log lines for confidence stay as they are, and MAC3 still never logs one.

The test helper should mirror the main loop: assert a thread exists, join it, process the response, reset it. The first test then expects MAC3 to still be in `devices` right after the cycle, and to move to `identified` only after collecting.

The tests need to pin down several behaviours. A 503 keeps the other endpoint. A change during a good request forces one more report before retirement, and after that `devices` is empty with MAC3 identified. A change made while a request is held is not dropped: after collecting, the next cycle uploads exactly MAC2, and a further cycle starts no thread because nothing is left. With the API off, turning it on later uploads MAC1 without calling the sinks a second time.